The month calendar fill keeps its INI file and its database connections between fills, so repeated fills stay fast. The risk is that it misses a change on disk. If the INI file is rewritten to name a different liturgy database, the very next fill must read from the new database. That must hold even when the rewrite comes at once and leaves the file the same size, and also when it goes through modIni::write. Likewise, if the liturgy database is replaced by renaming another file over it, the next fill must show the new contents and report no error.

Today the fixture's fill() always writes host.ini fresh from iniText(liturgyFile, planFile). It then builds a cFillCalendar, hands it the path with setPVkIniFile, and fills. Because every fill rewrites the INI file, no test can hold one INI path across two fills and change it in between. Whatever state survives between fills, whether a parsed INI or a pooled connection through ConnectionCache, is therefore never tested against a change on disk. I split fill() so that a fillFrom(ini, version, sqlMode, connectionString) does the filling. fill() then just writes the default INI file and passes it on, so existing tests keep their behaviour.

The likely way to go stale is a cache keyed on cheap file facts. A modification time with coarse granularity, or a file size, would not change when the INI file is rewritten within the same moment to an entry of equal length. That is why the second database is named "Brastelz.MDB", a name as long as the first. The in-place rewrite then keeps the INI file's size exactly. I also write the INI file through modIni::write, because that path may update an in-memory copy differently from a plain file write. I still need to look at how the INI cache and ConnectionCache decide that something has changed, and fix whichever one the tests catch out.

The rename case is a separate trap. On POSIX, an open SQLite handle keeps the old inode after another file is renamed over its path. A pooled connection would go on reading the old rows without any error. I use std::rename on encoded names rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. The test needs a true replace-over-open-file. The connection layer probably has to notice that the file behind the path is no longer the one it opened, and reopen.

For the INI test I keep both variants in one loop under SCOPED_TRACE. Each pass first writes the original INI file and fills once, which proves the old database ("Old", colour 0, white) is in use. Then it applies the change and fills again, expecting "New" with colour 3, red. Rewriting the INI file at the top of each pass puts the second variant back at a known start. In the rename test the replacement puts its row on a different day (the 5th rather than the 4th) as well as giving it another colour. A stale read then cannot pass by accident on the day or the colour alone.

Both tests end by checking that errHandler().lastErrorNumber() is 0. Seeing the new data is not enough. The switch to the new database must not raise an error along the way, for example from a failed reopen that happens to fall back to the right file.